PreviewShape is still declared in the global namespace, while the project's other types, such as VideoCodec and WebcamResolution, live in Dovezode. It should live in Dovezode too, so the global namespace stays clean and names stay consistent. Every caller and test should keep compiling and behave as before.

Today PreviewShape is a global class. Its std::hash and nlohmann::adl_serializer specialisations name it unqualified. The preview-config decoding test checks `rounded->previewMode` against plain `PreviewShape::rounded`. I plan to wrap the class and its out-of-line definitions in namespace Dovezode, including the anonymous namespace holding kRawValues. The std::hash and adl_serializer specialisations have to stay at global scope, so they get closed off and fully qualified. A file-wide using-declaration would also work. In this test, though, I qualify the single comparison, which keeps the test's dependency explicit. Files that use the type often probably get a `using Dovezode::PreviewShape;` next to their other Dovezode using-declarations instead.

Every other place that names the type bare must change as well. That covers PreviewConfig::previewMode, the toRawValue<PreviewShape> call in decodePreviewConfig, PreviewSession::startWebcamPreview, WebcamPreviewWindow and the memory-check main. Behaviour must not change. The test still pins that "rounded" decodes to rounded, that "Rounded" and "circle" are rejected, and that a non-string microphoneID fails.